On a server, every technician shares one settings row. When one technician changes the alarm timer, the start-up alarm or the history question, everyone else's changes too. Each technician who logs in as themselves should keep these choices for themselves, starting from the database's values. The alarm switches, automatic history and the backup should stay shared.

Today readSettings, writeSettings and optionsRowStamp all work on the single settings row. On a server where each technician logs in under their own name, that row is everyone's, so one person's notification time or history question overrides the others'. I mean to add keepsOwnSettings(Database&). It is true only for a technician's login on a server. It is false for the file and for a login that owns the tables, because that login sets the database's own options, which new technicians start from. When it is true, the three per-person options are read from and written to a per-login row in the technicians' settings table, and the rest still goes to settings. That is why writeSettings becomes one statement per table instead of one.

optionsRowStamp has to copy the row's values into a technician's own row the first time. Otherwise a later save compares against values that are not stored anywhere. The upgrade must create the technician tables on servers. GeneralOptions and ColumnSettings carry a flag so the windows can say what is personal. Tests should pin down several things. Two technicians keep separate alarm timers. A first read seeds from the row. The owner and the file still write the row itself.